At start-up the viewer clears what a killed fetch left behind in the program folder. Today it deletes, with all its contents, any folder whose name looks like a download temporary for the quests or uniques progress file. A user's own folder that happens to have such a name is wiped out entirely. The cleanup should only remove folders the download client actually made, and only the files the client puts there. Anything else should stay.

Right now clearFetchLeftovers removes the leftover script, then lists the non-symlink folders in the program folder. For every entry that isDownloadTemporary recognises as the temporary of one of the two progress files, it calls removeRecursively. Recognising the entry by name alone is the trouble. Any folder with a matching name, made by anyone, is emptied and deleted, including whatever unrelated files are inside it.

I want the name check to say which progress file the folder belongs to, so downloadTemporaryOf returns that file name, or an empty string for no match. A new removeClientFolder then looks for the client's marker, DownloadTemporaryMarker, inside the folder. It acts only when the marker is a regular file and not a symlink. Without a marker the folder is left alone. With one, it removes only the names the client writes there: the progress file, DownloadConversationName, and the marker itself. Then it calls rmdir, which fails harmlessly if anything else remains. So a marked folder that also holds a user's file keeps that file and the folder. I probably need to check that the client really writes the marker first, as the test comment suggests. Otherwise a run killed before the marker exists leaves a folder this cleanup won't touch.

The killedRunLeftoversClearedAtStart test should cover several cases. A marked folder with the client's files goes away. An unmarked folder of the same name survives untouched. A marker that is a symlink or a folder marks nothing, so that folder stays. An extra file inside a marked folder keeps the folder.